The call object's read-only attributes (channel_id, call_id, sip_call_id, app, is_reattached, payload) have no docstrings, so help() and IDE tooltips tell users nothing about them. This matters most where the meaning is subtle: when a value may be None, what a re-attached call carries, and whether changing payload affects the call. Each attribute should document itself.

Today call_getset lists each getter (get_channel_id, get_call_id and the rest) with a null doc slot. Python therefore shows the attributes with no description at all. The other parts of the binding are getting the same treatment: the call-control verbs, refer, __aexit__ on the client and server, and the module docstring. Leaving the call attributes bare would make them the odd gap. The fix goes in the fourth field of each PyGetSetDef entry, the doc pointer that is already there. A separate Python stub or wrapper would duplicate the definitions and could drift out of step with them.

The texts need to be exact about the edge cases. call_id and sip_call_id are None when the StasisStart had none. app is None for a re-attached call. is_reattached is true when on_call receives the call again after a reconnect's resync. payload is None when there is none, and for a re-attached call it is the server's snapshot dict (call_id, channel, sip_call_id, state, vars). get_payload builds a fresh object through value_to_py on every read, so the doc warns that changing the result changes nothing in the call. I should check that the re-attach claims match the resync code before I state them. A test should assert that each attribute's __doc__ on the type is non-empty and that the payload doc mentions the fresh-object point.